The command table can register a view's picture (used, for instance, to draw a view without opening its window). The notes, phone book and chart notebooks can't supply one. Their page layout depends on where the button row starts, and that is computed only inside the live window classes. Each needs a standalone rendering that matches the open window.

Today TKvrBrowseWin::ButtonRow works out the row height from the window's `older_` button. It then places the row at 0.95 of the height, or higher if the bottom edge needs room for that height. The placement rule is locked inside a const member. A picture built from the play store has no window and no button, so it can't reach the same top edge. Copying the min() into the picture code would let the two drift apart.

I'll lift the placement into a free kui::NotesButtonTop(size, buttonHeight) and declare it in the header. The member keeps measuring its own button and just calls it. The picture passes a ButtonRowHeight computed without a widget. The phone book and chart browsers get the same split. The phone book keeps its two rows: 0.87 of the height, or h minus twice the height.

A test should check that for small sizes, where the caption height wins, the top is height minus buttonHeight. For large sizes it should be 0.95 of the height.